The two front ends decide separately how an upload ended, and they do not always agree. The station keeps its own failure kinds, reason wording and exit codes. It works out the failing block from the sequence's internal state and catches the reported part number by watching status text. The console turns bare exit codes into its own sentences and loses the block and the system reason along the way. I want the upload run itself to report how it ended, as data that both the station and the console use. Then a board's reason text, its record entry and its exit code are the same wherever the upload runs.

Today the station header defines its own FailKind and Outcome and the kExit constants. Outcome::reason() and exit_code() are implemented in the station source. A file-local failing_block() guesses the block from UploadSequence::state() and offset(). In AwaitAck it returns the sent count if that count is above zero. In SendBlock it returns sent + 1. The station has no other way to learn the reported part number, so Slot::set_status compares the text with kStatusStartingUpload and copies reported_part_number() into a separate field. That field is probably what fills Attempt::part_reported. The console keeps only an int exit_code per port, and a small outcome(int) table turns it into "not uploaded: …" wording.

The root cause is that the sequence knows exactly how it ended but only says so through status strings and its state machine. Every consumer has to rebuild the answer from that. I will move the outcome type, the failure kinds and the exit codes into a core header. The sequence will fill in an outcome that carries pass, kind, block, part_reported, system_reason and diagnosis. The station header will then only bring vantrel::FailKind and vantrel::UploadOutcome into its namespace. Another option would be to let the console include the station header. I reject that because it ties the console to station-only concepts and still leaves the guessing in place. Extending the snooping of status strings would break as soon as any wording changes.

Edge cases need care. A NAK on the upload request is a refusal with no block. Silence after block 2 is no response at block 2. A lost device at block 4 reports port lost at block 4 and carries the system's text. A foreign part number is the wrong controller, with no block, and it still records the part that was reported. A stop at block 5 is cancelled and keeps block 5. Only the pass case carries no failure, and its kind stays at the default. The console's open failure has no sequence at all. It has to fill the outcome by hand with the port-unavailable kind, the open result's reason and its diagnosis.

Several other places change with this. Attempt loses its own part_reported, because the outcome carries it. SlotInfo::last and Attempt::outcome switch to the shared type. Slot::set_status stops inspecting text. The slot ends a running upload with abort() instead of cancel(), so the sequence records the run as cancelled. failing_block(), kind_reason(), reason() and exit_code() leave the station source. The console's PortRun holds an outcome, and its summary wording comes from the shared reason. The record and table writers probably need a look wherever they read part_reported from Attempt.

Tests should drive one run for each way a run can end, calling abort() after a failure as the front ends do. They should check pass, kind, block, part_reported and system_reason, and check that no question was ever asked. A second table test should pin, for each kind, its stable key, its reason text with and without a block, and its exit code.